The band page of the tariff wizard writes every row to the database as soon as the grid leaves it. A half-built tariff therefore ends up stored. The page also gives no sign of what is still wrong with the bands of the day type, such as gaps in the 24 hours. For per-minute companies, the reduction minute cannot be set on this page. I want the page to edit the tariff being built in memory only, list the current problems of the shown day type as they change, and offer the reduction minute where it applies. Its texts should also be translatable.

Today BandPage is built from a database path and hands it to BandTableModel. showBands(idTariffa, tipo, compagnia) loads one day type's bands straight from storage and works out the metering from the company's tipotariffazione. The grid's currentRowChanged is wired to BandTableModel::submit, so leaving a row writes it. addBand and the button handlers first call submitPendingRow, which pushes an open editor's text into the model and then submits. The model's failed signal carries write errors to the message line. The label called problemsLabel_ only shows the company name, so the page has nowhere to tell the user that the bands do not yet cover the day.

The root issue is that the wizard has no notion of a tariff under construction. Each page talks to storage on its own. I will pass BandPage a shared TariffDraft, the same object the editor owns, and let BandTableModel edit that draft directly. Then nothing is written until the wizard finishes. Submit, the row-change hookup and the failed signal lose their purpose. submitPendingRow shrinks to commitOpenCell. That step still matters, because the flat buttons take no focus and a cell still being typed in would otherwise be lost. addBand no longer needs to compare row counts before and after. The model can return the row of the band the draft proposes, and the page selects its Inizio cell.

showBands becomes showDayType(tipo). The company name and metering now come from the draft. The model is told which day type to present, and the columns and problems are refreshed. Column visibility now depends on the reduction minute as well as the metering, through BandCells::shown, because the per-minute price captions follow that minute. I considered keeping the reduction minute on a separate page. But it changes which columns the grid shows, so it belongs next to the grid. I will reuse the existing reduction-minute box, show it only when the draft's metering is Metering::Minute, and on minuteEdited store the minute in the draft, tell the model, and redo columns and problems.

For the problems I want a small list under the grid rather than a label, since several can be true at once. It is fixed at kProblemLinesShown lines high and scrolls past that. It takes no selection or focus and uses a dark red text colour. It is filled from the draft's problems for the model's current day type via the shared problem-text helper, and redrawn on bandsEdited, on showDayType and on a minute change. The tariffs list elsewhere will probably use the same helper, so the wording stays consistent.

Smaller points: the heading and button texts move to tr, with heading using BandPage::tr since it is a free function. The window grows in the editor to fit the new widgets. The header no longer stretches the two time columns. It resizes every column to its contents and stretches the last, so captions stay whole. The editor has to construct BandPage with its draft and drop the connection to the failed signal. Other callers of showBands or submitPendingRow still need a look.

Tests should pin down a few things. Edits reach the draft and not the database. The problem list follows an edit, a change of day type and a change of reduction minute. The reduction box shows only for per-minute metering. Adding a band with a cell still open keeps the typed text and selects the new row. The columns follow the reduction minute.